Code outside the output panel has no way to read the channel, the records and the row settings as they currently stand, to learn what a fresh start uses, or to put a whole mapping in place. That blocks checking preset save/load round trips and resetting to defaults without duplicating the panel's internals.

Right now `CurrentMapping` and `ApplyMapping` are private helpers used only by `SavePreset` and `LoadPreset`. The starting values exist only inside `SetDefaults`, which writes `channel` and each record directly. So nothing outside can compare a mapping against the defaults or load one directly. I am making the two helpers public and adding a static function that returns the default mapping as a value. It is static because the defaults do not depend on any panel state. `SetDefaults` then builds from that value, so the off channel and the off record `{ kControllerOff, 127, 0, false }` are defined in one place.

`SetDefaults` still clears `selectedNrpn` to -1, which the mapping does not carry. It also copies `defaults.x` into every record. That works only while all the default records are identical, so it needs a look if they ever differ.

A test should pin down three things. After `SetDefaults`, `CurrentMapping` should equal the default mapping. `ApplyMapping(CurrentMapping())` should change nothing. Applying the default mapping should match a fresh panel. Whether `PresetMapping` can be compared for equality still needs checking.